The 5250 session fuzzer never turns on session logging, so the code that dumps each block and record, and masks hidden field bytes while doing so, is never exercised. The fuzzer should drive that path without writing log files anywhere real.

Today the harness builds a TZeb5250 session, sets the terminal type from the flag byte, then the user and device, and feeds it negotiation, NEW-ENVIRON requests, text and 5250 records. Its log stays at the default level, so the dump code and the masking of hidden bytes inside it never run under fuzzing. I want the session's log at level 6 on every input so each block and record is dumped. Dumping writes files, so once per process I point the log directory at a folder that does not exist. I do that with a static initialised by a lambda, so LogSetDir runs only once. Writes should then probably fail quietly rather than litter the disk, but that failure path still needs a look.

I turn logging on always, not behind a flag bit, because every bit of the first byte is probably already used for block sizes and keys. The 3270 stream fuzzer is getting the same treatment, but there level 6 is gated on flag 32. Besides the new include for LogSetDir, the only thing the 5250 fuzzer needs is session.Log(). A good test is a 5250 record with a non-display field. It should run cleanly under sanitizers, never read past the buffer while masking, and never leave a log file behind.